The letter-size rules for the exercise window live only partly in the core. The desktop shell works out the widest syllable, keeps the step within range and grows the pause picture by itself. The web page can only reach a bare "grow this control" call, and it does so through a box type of its own. That leaves two shells that can drift apart on how big the syllable and the picture get at each step. I want both shells to get all of this from the core and to speak one rectangle type, so that each step looks the same everywhere.

Right now this file grows a control through `centred`, `overlaps` and `fits`, and all three work on a separate `TwipsBox`. `grown_control` hands back a `TwipsBox` too. When nothing larger than the smallest step fits, it copies the control's `TwipsRect` place into a box field by field, with casts. The desktop shell does the rest. It loops over `every_syllable()` to find the widest advance in its font and converts that to twips with a ceiling. It clamps the step itself. It reads Picture1's place to use as the pause picture's content. The web bindings expose `grownControl` and a `TwipsBox` value object, so the page would have to repeat that logic in JavaScript.

I'll drop `TwipsBox` and use `TwipsRect` throughout. The fallback then just returns `place`, and the page gets one rectangle type. Before I do that I need to confirm that `TwipsRect` holds fractional values. The centred box is computed in doubles, and truncating it would move controls by a twip. The cast in `grown_pause_picture` from place to `TwipsSize` ints suggests it does.

The core cannot measure text, so I won't move font handling into it. `widest_syllable` takes a callback that gives a syllable's width in layout pixels, plus the line height. It keeps the loop and the ceil-times-`twips_per_pixel` conversion, and each shell supplies only the measuring. `grown_syllable` and `grown_pause_picture` name the two controls. That way neither shell spells out "txt_string", "Picture1" or how the picture's content is derived. `letter_size_stepped(step, by)` clamps in one place. The desktop `set_letter_size` calls it with `by` 0, and the page can use it for larger and smaller. This file now needs the syllables and layout headers. The desktop and emscripten callers also need switching over, and the binding for `TwipsSize` is new.

Edge cases: a step outside the range clamps to the nearest end, and an empty syllable list gives zero width. Tests should check that `letter_size_stepped` stops at `smallest_letter_size` and `largest_letter_size`. They should check that `widest_syllable` with a fake measure rounds up correctly, and that `grown_syllable` matches `grown_control("txt_string", …)`. Finally, `grown_pause_picture` at the smallest step should return exactly Picture1's place with factor 1.0.